Cross-hatching breaks when the hatch angle is just past the vertical. For angles above 90 degrees and below 91, in either direction, a cross-hatch lays only the 9 lines of a single hatch. The family at right angles is silently dropped. Both families should be laid there, as they are at exactly 90 degrees. Otherwise a fill set at, say, 90.5 degrees looks like plain hatching.

With `Hachures` in cross mode on the square, with a step of 10, exactly 90 degrees gives 9 vertical and 9 horizontal lines. At 90.5 or 90.9 degrees, and at -90.5 or -90.9, only one family comes out. At these angles the perpendicular family lies less than a degree from the horizontal. My guess is that the code compares that family's angle with zero using a tolerance of about a degree, rather than exactly, and then skips it as if it were the zero-angle case. The fix I want is for that test to catch only a family that really sits at 0. I don't want to touch the angle folding that `Angle_Hachure` does. The existing tests already pin that folding down: 91 degrees and more fold back, and -90.9 stays -90.9.

The test should pin the boundaries as well as the bug. The expected results are 90, 90.5 and 90.9 degrees, and -90.5 and -90.9, each giving 9 vertical, 9 horizontal and 18 lines in total. At 91 and -91 the turned-back lines are oblique, so I expect no exactly vertical or horizontal lines and 20 in all. At -90 the rising family would be at 0 exactly, so it stays dropped: 9 vertical, 0 horizontal, 9 total. I count a line as vertical when both x are equal and its length in y is 100, and as horizontal the same way in y and x. I also check the total size, so that no stray family slips in.